When every row in a large list is selected and several rows are removed in runs, the rows left should all stay selected. Today, if the removed rows include the first or last row, the selection is partly or wholly lost after the removal.

In removeRowSet the control reads the current selection and decides whether to hold back a selection notice. It notes the cursor and whether the cursor's row goes, hands the removal to the model, and then puts the cursor beside the removed rows if several runs left it without one. Qt keeps a selection of a whole large list only as its two corner cells across the model's layout change. So when a removed row is one of those corners, the selection does not carry over to the rows that remain. Sets like 0, 2, 4 or 1, 3, 499 in a 500-row list touch a corner row.

My plan is to check whether every row is selected, comparing the size of selected against rowCount() before the removal. If so, and rows remain afterwards, I select the full range from the first cell to the last cell with ClearAndSelect. Tracking each row myself is the other option the code suggests, but reselecting the whole range is simpler and fits what the user meant by "select all". The test should cover sets that hit the top corner, the bottom corner, and neither corner. In each case rowCount should drop to 497 and selectedRows should return 497 rows. It is probably also worth checking that the notice handling is unaffected.